Kortie's saving and its questions have some rough edges. If I say No to saving scene changes when I switch to the programming page, Kortie asks the same thing again when I close it. A read-only program file gets no "write-protected, overwrite?" question. A save that fails gives no clear write error, and the program should stay marked as changed. Packing a changed program into another folder should first ask to save the program, and Cancel should pack nothing. The toolkit's own dialogs, such as the file dialog, still show English buttons in a Polish program.

Today `AskSaveScene` asks whenever `mScene.Modified()` is true. Answering No leaves the scene modified, because the user still has those changes on the building page. So when the window closes, the same check runs again and the same question about changes already declined comes back. Keeping "declined" as a plain bool would be wrong, because any further edit has to bring the question back. The scene document only knows modified or not. I want it to count edits: `SetModified(true)` bumps a counter, `Edits()` exposes it, and the window stores the count at the moment of the No in an optional. The question is skipped only while that stored count equals `Edits()`. Counting in `SetModified` means every path that marks the scene changed moves the counter, and I don't have to hunt down each edit site.

`Ask` currently always builds Yes, No and Cancel and joins the two lines with a newline, even when the second is empty. The overwrite question wants its own title and, probably, a simpler button set. So I'm giving `Ask` a button choice of YesNoCancel, YesNo or OkCancel plus an optional title. OK maps to Yes. Escape picks Cancel, or No when there is no Cancel. The final comparison needs to check `no` for null, because a click is never on a missing No button. The default arguments keep every existing caller unchanged. The injected `mQuestion` hook still only sees the two texts, which is all the tests record.

For saving, a new `MayOverwrite` check runs before the program is written. If the target exists and is not writable, it asks "File is write-protected. Overwrite?". A No returns false and leaves both the file and the modified flag alone. A Yes makes the file writable and goes on. A write that still fails, such as into a folder that doesn't exist, should show the "Write error" box and keep the program modified, not clear the flag first. The four strings go in as new text ids next to the others.

A packed save of a modified program should first ask the save question (2313). On Cancel it packs nothing and returns false, so the target folder stays empty. The existing packed-save test already changes the program before saving, so I'll extend it rather than write a new one.

For Polish toolkit dialogs, a small helper loads Qt's `qtbase_pl` into a `QTranslator` and installs it on the application. `main` calls it at start-up and complains on stderr if the catalogue is missing, without refusing to start. While I'm in the file dialogs, I'll hide the filter patterns so only the filter names show.

The tests should cover these cases. A No on the way to the programming page followed by `close()` asks nothing more, closes, and leaves the page as it was. A second window that declines, goes back to building and places another item gets a new question on close, which Cancel refuses. A read-only program is untouched and still modified after a No, and written and unmodified after a Yes. A save into a missing folder shows exactly "Write error" and stays modified. For the packed save, a first attempt without a Yes asks 2313 and leaves the folder empty, and a Yes then packs as before. A non-native `QFileDialog` built with the translation installed has an "Anuluj" button. That test removes and deletes the translator afterwards so other tests stay in English, and it fails with a clear message if `qtbase_pl` is absent.